When a reminder pops up, nothing tells a screen reader that an alert has appeared or what it is about. The priority lamps are also unnamed images. Blind users should hear "Reminder: <subject>" as an alert when the alarm comes up. Tests need a way to check what a screen reader would be told.

Today the test helper header offers clicking, reading list captions and driving modal windows. It has no way to watch accessibility events. Qt only hands those events to a test through an installed update handler. Also, the platform accessibility layer stays inactive unless something switches it on, so a test can't observe the alert that AlarmWindow is about to raise from showEvent. I'll declare listenAsScreenReader(QAccessible::UpdateHandler) next to the other helpers, with QAccessible included for the handler type. It installs the handler and calls setActive on the platform integration's QPlatformAccessibility, when there is one. Passing null turns the layer off again.

Edge cases: a platform integration may have no accessibility object, so that check must tolerate null. A window that is minimised and restored announces itself again, so the alarm test removes duplicates before comparing. The test should pin that the only alert raised is named "Reminder: Boiler", and switch listening off afterwards.